Saving a payroll period is very slow once a company has real volumes. For a period of 1,000 employees with 30 concept lines each, re-saving the period or updating employees' concept history issues tens of thousands of keyed updates and deletes against MRec, MRec2, HRec2 and MSitRev. None of these tables has an index on its key columns, so each statement reads the whole table. Saving should take time roughly proportional to the rows written, not to rows written times table size. It must still write exactly the same data, and no line of the period may be lost.

Today GuardaLiquidacion asks planSave for a SavePlan, and each table's TableWrites holds inserts, updates addressed by updateKeys, and deleteKeys. runWrites then carries these out as statements keyed on the table's key columns: Legajo for MRec and MSitRev, and Legajo plus Concep for MRec2 and HRec2. When st.header.HRec is set, storedHistoryKeys first reads every Legajo/Concep pair in HRec2 into a set. planSave uses that set to choose between updating and inserting a history row.

The slowness comes from the keyed statements. These tables have no index on the key columns, so every keyed UPDATE or DELETE scans the whole table. With 30,000 MRec2 and 30,000 HRec2 lines, the cost grows with the square of the period size. Adding indexes would mean changing the schema in every existing company database. It is cheaper to read the candidate rows once, keep their rowid, and address each write by rowid, which the engine resolves directly.

So I am adding a small StoredRows helper. It runs one SELECT of rowid and the key columns, limited to the rows a save can touch. For MRec and MRec2 that is the rows with NroLiq equal to the header's. For MSitRev it is the rows with Periodo equal to periodoMes of F_Ref. For HRec2 it is the whole table, because history is per employee and concept, not per period. The helper maps a key string to the list of row ids with that key. Its resolve step rewrites a TableWrites in place. Each keyed update becomes one rowid update per stored row with that key. Each keyed delete becomes rowid deletes, or nothing if no row matches. An update whose row is no longer stored turns into an insert, so a period line never silently disappears. After resolve, runWrites should probably still work unchanged, because it only sees "rowid" as the key column. That still needs a check.

HRec2 is read once, so I build the history key set planSave needs from it. The set only needs to cover each line's Legajo with its Concep and its nConcepGrabado, not the whole table. One difference from today is that HRec2 is now read even when st.header.HRec is false. planSave probably ignores the set in that case, but I should confirm that.

There are some edge cases. The rowid is selected as an expression aliased _RowId, and the engine may report it as text or as a number, so I parse either form. Keys are built by formatting each key value through SQLSTRINGQUERY and joining with a separator. The stored rows and the plan's key rows must therefore format the same way. A Legajo read back as 1 and one held as 1.0 must produce the same string, and that needs checking. Duplicate stored rows with the same key all get the update, which matches what a keyed UPDATE did. If any of the four reads fails, ok goes false, just as the old history read did.

Tests should pin down a few things. Re-saving a period changes the stored rows in place without duplicating them. An update whose row was removed in between ends up inserted. Deletes only touch rows of that period. History rows are updated when present and inserted when not, both for Concep and for nConcepGrabado. A benchmark that saves 1,000 employees with 30 lines each, as a new period and as a re-save with every line changed, should show the cost no longer grows with table size.